The agent will append to, narrow, rotate over or remove any file at its log names that its own account owns, even when that file is another program's log or some unrelated file in the person's folder. That can spoil or destroy data the agent never wrote. It should refuse such a folder unless the file there reads like one of its own logs.

Today the log folder check only refuses a file under the log names when another account owns it. An own-account file holding someone else's text passes and then gets appended to or rotated away. My plan is to read the first bytes of each log name and accept the file only if it is empty, starts with the sealed-section magic, or begins as a line that format_log_line would produce. That last test belongs beside format_log_line, so I'm adding begins_as_log_line there. It checks the start of the text against a timestamp shape, with '0' standing for any digit, or against "<unknown time>". Then it skips spaces and requires one of the level names, followed by a space, as the next word.

Matching against the shape costs little. It doesn't need any parsing of dates, and it stays in line with the formatter. The caller reads only 64 bytes, so the function has to cope with truncated text. The length guard before std::equal covers that. It also has to cope with text that is shorter than the shape. Tests should pin down that real lines, the unknown-time form, and padded levels are accepted. They should also check that a wrong digit position, a missing level, or a level without its trailing space is refused.